A route that loops back to a point it has already visited goes wrong when sent to the LSI GPS. The repeated point is given a second waypoint slot and written twice. This wastes slots and leaves duplicate waypoints on the unit. The repeat should reuse the slot its first appearance got, and the route should list that slot again. Two genuinely different waypoints that share a name must still each get their own slot.

In SendWaypoints, every record whose Slot is still 0xFFFF gets the next free slot, no matter what. Earlier code sets Slot on some records, probably by name match against the device. After that, the write loop sends every record in order. A route like HOME, LAKE, HOME therefore takes two slots for HOME, writes it twice, and the route refers to two different slots. The fix is to look back, during assignment, at the records already given a slot. If one has the same Key(Name) and the same X, Y and Datum, the repeat copies its slot. I compare position as well as name because two different points named "home" and "HOME" must stay separate. Matching by name alone would merge them. To do this I switch the loop to iterators, so std::find_if can search the range from begin up to the current record.

Once slots can repeat, the write loop has to skip any slot it has already written. A vector<bool> sized caps.Waypoints tracks this, and every assigned slot is below that count. The test should cover the loop route, expecting {3,4,3} with one HOME slot. It should also cover a same-name point at a different latitude, expecting {3,4,5} with two slots.